The on-screen controls are built directly as Qt widget subclasses. Because of that, anything that touches a control pulls in Qt and needs a live widget. Form logic such as spin-edit limits, radio-button exclusivity, combo-box selection and enabled/disabled handling can't be exercised without one. The same holds for text files, dialogs and string helpers. I want the controls to keep their state and behaviour in plain C++ with UTF-8 strings, independent of any GUI toolkit, so the program's logic can be tested headlessly and drawn by whatever front end is attached.

Right now every control is a thin Qt subclass whose constructor just configures the widget. TTrackBar sets range, position, steps and tick marks on a QSlider. TCSpinEdit opens the range to INT_MIN..INT_MAX when min equals max, and makes the line edit read-only so only the arrows and Up/Down change the number. TRadioButton leans on Qt's exclusive group to uncheck siblings. TComboBox reads its items back out of the QComboBox. The real state lives inside Qt, so checking any rule means building widgets, and the QString signatures spread Qt into every caller.

I'll turn the controls into a plain object tree. A common base holds kind, name, parent, bounds, caption, enabled, visible and font. Every setter stores the value and then calls Changed(), which asks an attached peer to Sync(). Qt, or any other front end, becomes a peer that mirrors the model. The other route would be to keep the Qt subclasses and hide them behind interfaces, but then behaviour like clamping and exclusivity would still only be defined by Qt. I want those rules in the model itself. User input enters through explicit methods: UserClick, UserStep, UserPick and Click. Each does nothing when the control is disabled and fires OnClick or OnChange only for user actions, never for programmatic setters.

The spin edit needs care. Stepping adds direction times increment, which can overflow int near the limits. So I compute in long long and clamp either to minValue..maxValue when the edit is bounded, or to INT_MIN..INT_MAX otherwise. That keeps the old meaning of min equal to max. The track bar clamps its position to min..max. That is undefined if a caller passes min greater than max, so the callers still need a look. The radio button, when checked, walks its parent's children and unchecks only other radio buttons, calling Changed on each one it flips. Unchecking a button touches nobody else, which matches what the Qt comment describes callers doing.

The combo box keeps -1 as "no selection". An out-of-range index given to the constructor or SetItemIndex becomes -1. InsertItem clamps its position and shifts the selection when it sits at or after the insertion point. DeleteItem clears the selection if the selected item goes, and shifts it down if it was after. Text() returns an empty string when nothing is selected. The page control ignores indexes outside its children. TForm::Close goes to the form peer when one exists and otherwise calls CloseQuery directly. ProcessMessages does nothing without a peer, and the status bar's Repaint forwards to its peer.

The presentation bits that Qt used to carry have to move into the Qt peer, or they are lost. That covers the group box's bold red title, the status bar with no size grip, a label sized to its text, and the read-only spin text. The header needs the new declarations, including the peer interfaces and things like Bounded. Every form that builds controls with a QWidget parent and QStrings must switch to names, bounds and std::string. The text-file, dialog and string-utility code loses Qt in the same sweep, so the Qt dialog implementation has to live somewhere else.

Tests should pin down the following:
- Spin stepping saturates at INT_MAX and at the bounded maximum without overflow.
- Stepping, clicking and picking are ignored while disabled.
- Checking one radio button unchecks only its radio siblings under the same parent.
- Deleting or inserting combo items adjusts or clears the selection correctly.
- Setters trigger the peer's Sync.
- Form Close without a peer reaches CloseQuery.